Starting Teloria II a second time only makes the running copy show its "already running" balloon. Scripts and shortcuts need a way to ask the running instance to open a given window or to exit. They also need a clear exit code and a stderr message when that fails.

Today TakeSingleInstance takes no arguments. It either claims the lock and returns the instance, or it tells the running instance it was started again, logs that and returns null. The caller has no way to hand it the parsed command line, and no way to learn an outcome beyond "run" or "don't run". I add a TCommandLine parameter and an int* exitCode out-parameter, both defaulted, so existing callers keep working. When a verb is present and an instance runs, the verb goes to that instance and the process ends with 0 (done) or 1 (not done, said on stderr).

"-exit" with nothing running is the awkward case: it must return null so the process ends with 0, even though no other process holds the lock. The header comment has to say that explicitly. The main entry point still needs to pass in the command line and honour exitCode. Tests should pin down the "-show" and "-exit" hand-off and the exit codes.